The miner connects to exactly one pool. If that pool goes down, mining stops being useful until someone restarts the miner against another one. Users want to list several pools in order, with the later ones used as failover, and the developer-fee connection should follow the same pools. For TLS pools, users also want to pin each pool's certificate by SHA-256 fingerprint (`--pool-tls-fingerprint`) or supply their own CA file (`--pool-tls-ca`). Bad values should be refused at start-up. Separately, users want a benchmark mode that measures device hashrate without needing a pool or wallet.

Today `prepare` calls `config::resolve_pool_endpoint` once and builds one user `StratumConfig` and one devfee config from it. `run_program` then hands `engine::run` one factory for each, plus an `EngineDeps` that carries only the device opener. Nothing can express a second pool, and the TLS side has only the on/off and verify switches. There is also no way to exercise the devices without first passing all the pool and login preparation.

I'll switch to `config::resolve_pool_list`. The front entry stays the primary endpoint, so the existing user-login construction is unchanged. Each target may carry its own TLS choice. I apply that in a small `secure` step that also sets the pin and the CA file for the pool at a given index. For failover pools I copy the finished user config so every login field carries over, then replace host and port via `apply_protocol_defaults`. The copy comes from a user config whose TLS flag the primary's own scheme may have changed, so I reset `tls` to `args.pool_tls` before running `secure`. Each failover user config yields its devfee twin through `devfee_stratum_config`. That keeps the two lists aligned pool for pool, which the engine's shared selector relies on.

For pins I chose one comma-separated flag whose entries match pools by position, rather than a per-pool flag. It pairs naturally with an ordered pool list. An empty entry means that pool has no pin, and fewer entries than pools is fine. More entries than pools is an error naming the pool count. Pinning a pool that ends up without TLS is also an error, because the pin would silently do nothing. I check that the CA file opens before anything starts, reporting `strerror(errno)` with the path. The comment on `prepare` promises nothing runs when it fails, and a missing file found only at connect time would be a worse failure.

In `run_program` I fill `EngineDeps` only when failover pools exist. That means the pool names (primary first), both factory lists, and `primary_probe_interval()`. With a single pool the deps stay empty, the engine creates no `PoolSelector`, and behaviour should match today's. The benchmark branch runs before `prepare`, so it never resolves pools or logins. It creates the device, plans the devices, opens the miner factory and calls `run_benchmark` writing to `std::cout`. That is why `<iostream>` and the benchmark header come in. The TLS client needs `parse_fingerprint`, and the trimming of entries needs `config::trim`.

Some edge cases still need a look. Pins have to be parsed against `targets.size()` even when there is only one pool. A trailing comma produces an empty final entry, which counts as an index, so a list with exactly as many entries as pools plus a trailing comma will be rejected. I'll accept that as "more entries than pools". The log line for the primary pool moves after `secure` so it reports the TLS flag actually used.

Tests should cover the fingerprint list parsing: empty slots, whitespace trimming, too many entries, and malformed hex surfacing the parser's message. They should also check that a pin on a non-TLS pool fails, and that an unreadable CA path fails with the path in the message. For failover, the configs should keep wallet, worker and protocol fields while taking each target's host, port and TLS. The devfee and user failover lists should have equal length, and a single-pool run should leave `EngineDeps` failover fields empty. Benchmark mode probably should be shown to run without a wallet argument, which depends on how argument validation treats it.